The "Resume playback from last position after stop" option has no effect. After Stop, pressing Play on the same item always starts it from the beginning. With the option on, Stop should keep the item's position, so that playing that same item again continues from there. This applies on both the audio and the video engine, and to a cue track. Playing any other item, stopping in any other way, or turning the option off should forget the kept position.

Right now openAudio and openVideo each work out their start point as m_cue ? m_cueStart : 0. Nothing can start an item partway through unless it is a cue track's index. Player::stop() ends the item and forgets where it was, and no setting controls any of this. I'll give both open functions a startMs parameter, counted in the file, and have playFile compute it once: the cue start plus any resume offset. I'll keep plain stop() unchanged, because other code paths use it too (end of item, switching items) and none of them should keep a place. Only the Stop command goes through a new stopKeepingPlace(), and it keeps a place only while the setting is on.

playFile records what was asked for: the requested path and the cue track field. It then takes the kept place out unconditionally. The offset is applied only if the path and track match, so any other item clears it. The offset is measured from the cue track's start, and the track field must match too, so track 2 of the same sheet cannot inherit track 1's place. Turning the setting off also clears the kept place. Tests need to cover both engines: resuming within a reasonable window after the stop point, playback continuing afterwards, another item starting from zero, plain stop keeping nothing, and the setting-off case. They also need cue tracks and the dispatcher's Play after Stop.